Behind a company proxy the client cannot reach anything. Its version check, its page and its downloads all try to connect directly and fail, even though the environment names a proxy. Many corporate Linux set-ups write only the upper-case variables, such as HTTPS_PROXY and NO_PROXY, and those are ignored too. When a proxy asks for a password, nothing prompts the user. The client should honour the system's proxy settings in either case, and it should ask for proxy credentials through its own dialog, so that it works on managed networks.

Today the client entry point builds the main window, wires up browsing and the update progress, and makes requests with whatever network defaults Qt has. Nothing asks Qt to use the system proxy configuration. Even when it does, Qt on Linux reads only the lower-case http_proxy, https_proxy, all_proxy and no_proxy. Nothing answers a proxy's authentication challenge either. The proxy setting has to be in place before the first request of the page or the version check. So I call Platform::useSystemProxy at the very top of tarnixClientMain, before MainWin is built. On non-mac Unix it copies each upper-case variable into its lower-case name when the lower-case one is empty, so lower case still wins. Because it writes the process environment, the page's engine and the started installer see the same values, which is better than building a proxy factory only for Qt's own requests.

For credentials I add setUpProxyCredentials next to setUpBrowsing. It creates a ProxyAuthDialog parented to the main window, connects the dialog's answered signal to ProxyCredentials::settle, and has ProxyCredentials watch versionManager. The asker lambda holds a QPointer to the dialog, so a challenge that arrives after the main window has deleted it does nothing instead of touching a dead object. The download and the page probably hook into ProxyCredentials where they are created, and that still needs a look.

Tests should pin down how each environment maps to a chosen proxy for a given URL. Lower case alone and upper case alone should each be used. When both are set, lower case wins. HTTPS_PROXY should apply to https URLs. An upper-case NO_PROXY should make a matching host go direct, a host not listed in no_proxy should still use the proxy, and with nothing set the connection should be direct. Each case should clear all eight variables before and after.